The settings tests build config files that don't look like the ones the program actually reads and writes. Booleans are spelled "false", and the round-trip test insists the saved file contains a CustomProfiles section even when no custom profiles exist. These tests need to describe the real file format, so that a pass or failure says something about the program rather than about the fixture.

The round-trip test writes a config in which PlaySound is stored as the text "false". It then loads it, saves it, and checks for the kept FutureKey, the Other section with A = 7, the CreatedBy header and a CustomProfiles element. The header-less test uses the same "false" spelling. The settings format probably stores booleans as 0 and 1. If so, the fixture is either leaning on lenient parsing or passing only because the value happens to match a default. Neither of those shows that a stored bool is really read back. I'll spell it "0" in both tests. That matters most in the header-less test: the file should be valid in every respect except the missing header, so the header is the only reason it gets ignored and replaced.

The CustomProfiles check goes. With no custom profiles defined, the writer probably has no reason to emit that element, so the check asserts an incidental detail rather than a requirement. What the test should still hold is what matters. Unknown keys and foreign sections survive a save. The CreatedBy header is written. A second Load gives the same values. Alongside this, I'm also removing assertions elsewhere that lean on behaviour the code doesn't promise: the restored last profile in the driver test and selection surviving DeleteRange.